The end-to-end flash tests each build their simulated MTD partitions in their own way. This file has a private `mtd` helper that always uses 64 KiB erase blocks and quietly defaults the size to eight of them. Another suite has a near-identical `part` helper, and some tests fill in the struct by hand because no helper lets them pick the erase size. I want one shared way to describe a partition that every scenario uses. The tests should then read the same from file to file, and a change to the defaults should happen in one place, not drift apart.

Right now this test file defines `mtd(name, size = 8 * E, fill = 0xFF)`, which fills a `FlashPart` with the erase size fixed at `E` (0x10000). The device-run suite has a copy of the same function. The fault-matrix suite has `part(name, size, fill)`, which is the same except that size has no default. `NinetyOneBlocksShareTheRange` cannot use `mtd` because it needs 0x1000 erase blocks, so it sets name, size and erasesize by hand and leaves fill to whatever `FlashPart` defaults to. The malformed-image suite does the same by hand for a 0x40000 partition. That makes four ways to say one thing, with slightly different defaults.

The cause is that nothing shared offered a partition builder, so each file wrote its own. The scenarios already share a small header of run expectations (console lines, pauses), and the device-run suite and fault matrix include it. I'll move that header to a name that covers everything the scenarios share, and put one `partition(name, size, fill = 0xFF, erasesize = 0x10000)` in it. The erase size gets a default because almost every test wants 64 KiB, but it can be overridden for the 91-block case. Size gets no default. The old default of `8 * E` only makes sense inside this file's `E` constant, and the fault matrix already passes sizes explicitly. Requiring it means each call says how big the partition is, so `partition("mtd0", 8 * E)` spells out what `mtd("mtd0")` used to hide.

I considered putting the builder into `device_run.h` next to `FlashPart`. That header is the harness interface, though, and a convenience for writing scenarios belongs beside the other scenario-level expectations. Keeping the per-file helpers and only aligning their signatures would leave the duplication that caused the drift.

A few things need care. Every `mtd(...)` call in this file becomes a `partition(...)` call with the same size and fill. The ones that passed `8 * E, 0x00` keep the zero fill, and the `2 * E` one in `PartitionTooSmallForItsBlock` stays at `2 * E`. Since `E` equals the new default erase size, those partitions should be identical. The hand-built partition in the 91-block test and in the malformed suite never set `fill`, while the helper now sets 0xFF explicitly. I still need to check that `FlashPart`'s own default fill is 0xFF, or those tests could change behaviour. This file must include the shared header. The device-run suite and fault matrix switch their include to the new name and drop their local helpers. The malformed suite adds the include.

In the same tidy-up, `device_run.cpp` has its own `read_file`, `read_bytes`, `file_exists`, `lines` and a hand-rolled `count_of`, which probably duplicate a common test utility. Pointing those at `testutil` through `using` declarations and thin wrappers keeps the names the tests call while removing the copies. I need to confirm that the utility's `lines` still keeps a last line that has no newline, because the existing comment promises that.

This is a pure refactor, so no new assertions are needed. The existing expectations have to keep passing unchanged: the percentage sequences such as `{17, 24, 31, ...}` and `{25, -2}`, the erase and verify error messages at 0x10000, 0x8000 and 0x20000, the "No space left on device" output, and the contents read back with `holds_at`. Those depend directly on partition size, erase size and fill, so if any partition came out different, these tests would show it.